The APR Detail dialog's header still uses the old prefixed names. The dialog class is TfrmAprDetail. It takes a TbufAmortApr and is opened from a TbufFlexAmort. It includes core/loans/amort_buffer.h and core/loans/apr_detail.h. The rest of the loans code and the sibling Amortization Schedule Summary dialog are moving to descriptive model and dialog names, so this header should follow the same scheme. Nothing the dialog does should change: the same figures, the same Copy text and the same printed page. That keeps the loans dialogs readable and consistent with each other.

Today this header declares TfrmAprDetail, a QDialog that holds a TbufAmortApr by value, and a static Show that takes a TbufFlexAmort. The static PrintReport also takes the TbufAmortApr. The leading comment points readers to core/loans/apr_detail.h, and the includes pull in amort_buffer.h and apr_detail.h. The core headers are being renamed across the loans area. The amortization buffer becomes AmortModel in amort_model.h, and the APR figures become AprDetailModel in apr_detail_model.h. Once that happens, this header stops compiling and its comment points at a file that is gone. The summary dialog next to it is being renamed to AmortSummaryDialog in the same pass, so I want this one to read as AprDetailDialog.

The change is purely mechanical. I rename the class and its constructor, change the types in Show, PrintReport, Detail() and the m_detail member, and I update the two includes and the file path in the comment. I am deliberately not redesigning anything: no API change, and no switch from copying the detail to holding a reference, even though the constructor's by-value parameter might invite one. Mixing behaviour changes into a rename would make it harder to check.

Some things must not move. The object name "frmAprDetail" that setObjectName uses in the .cpp stays as it is. Dialog scripts in the tests key their steps on object names, and the saved dialog position is stored under kAprDetailKeyName, which this rename does not touch. Renaming either one would silently break the tests or lose users' stored window positions. Every out-of-line definition in the .cpp needs the new qualifier, including done, Copy, Print, Field, Label, Button, BuildFields and BuildButtons, and Show's local dialog variable needs the new type. Other callers of TfrmAprDetail::Show, such as menu handlers or the tests, probably exist and still need a look.

For testing, the existing APR detail tests should pass unchanged apart from the type names. They should still find the dialog under "frmAprDetail", get the same Copy text on the clipboard, and show the same error 410 behaviour when no rate is found. The real check is that the whole project builds with no leftover references to the old names.